The window state (view scale and offsets, presets, diagram settings, overlay items) currently lives as loose fields on GearModel next to the gear geometry. It should instead sit in per-window records that the files, the command line and tests can reach without a window. The dimension-file code has to keep reading and writing these values in the same file positions.

At present this dimension-file header defines OverlayColumnCount as 13 and declares overlayColumns, which lists the thirteen OverlayItems arrays in file order, each filling four records for items 1 to 20. OverlayItems is moving out of the model header into its own header, along with ViewState, DiagramPositions and the other window records. The slot table in the source file is moving to ViewState and DiagramPositions members as well. Once the overlay struct owns its layout, a column list kept here in the file code duplicates it and can drift out of step. So I am dropping both the constant and the accessor pair here. The overlay record code will probably take its column order from the overlay header instead. I still need to check where that order now lives and that every caller of overlayColumns switches to it.

The counts that set the layout must not change. ShortPartRecords stays at 18, OverlayRecordsPerColumn at 4 and DimensionFileRecords at 71, so the file stays 1420 bytes. A test should write a model and read it back, and check that view, preset, diagram and overlay values come back at the same byte offsets as before. It should also check that never-used overlay items still start empty. Before the move they were filled with -1 for type, colour and reference. InitWindowState now just default-constructs OverlayItems, so it matters that those defaults in the new header still give -1.